Whenever the pawn cache misses, the evaluator works out the whole pawn and king part from scratch. That includes every pawn's material and square value, the pawn structure terms and the king shelters. Many of those misses are positions whose pawns and kings have been evaluated before in the same phase and differ only in the other pieces. This is common after a piece capture, which changes the material the pawn cache checks. I want that repeated work avoided. Every evaluation must stay exactly what it would be with empty caches, and tests must pin that down.

Today evaluate_phase probes the pawn cache. On a miss it builds a PawnSummary from both sides' pawns, sums PAWN_VALUE plus the phase's square values, and adds pawn_structure. It then takes the kings' square values and, where Phase::king_shelter holds, the shelter penalties. If Phase::scale_king_term is set, it scales the king term by piece_material against KING_WEIGHT_OFFSET and KING_WEIGHT_DIVISOR, then adds the two parts. The pawn cache is keyed by pawn key but also checks material. So trading a knight leaves the pawns and kings as they were, yet still forces the whole computation again.

My plan is a second, small table behind the pawn cache, indexed by pawn key masked to PAWN_TERMS_COUNT (4096, a power of two). Each entry holds the pawn terms and the unweighted king term. It stores the white and black pawn sets, both king squares and the phase number rather than a key. A hit then means the very same inputs, so it cannot give a wrong score by collision. Storing only a key would be smaller but would add a small chance of mismatch, and the aim is bit-identical results.

The king term must be stored before scaling, because the scaling depends on piece_material, which is exactly what differs between hits. Likewise, the phase has to be part of the match: the opening, middlegame and endgame evaluators use different tables and terms for the same pawns. To keep the probe and the computation in one place, I move the computation into a template helper, work_out_pawn_terms<Phase>. An empty entry has phase 0, so phases number from 1 and a zeroed slot never matches.

Other things must follow. EvalState gains the array pointer, allocate_eval_caches and free_eval_caches need to handle it, and clear_eval_caches must zero it too. The test helper forget_current_position must also empty this slot, or tests that force recomputation would quietly hit it. All of this probably lives in the caches' source file, which still needs a look.

For tests, I want two. The first runs one pawn skeleton under many piece sets and both sides to move, spanning all three phases. It checks each warm evaluation against one taken after clear_eval_caches. The second plants a doctored copy of the middlegame entry with 100 added to pawns and checks when it is taken. Unchanged, the score rises by 100. With a white pawn dropped, black pawns shifted, either king moved by one square, or the phase set to opening, the score stays as expected. That shows every field but the two stored terms takes part in the match.